Several SOAP binding test files each keep their own private copies of the same small helpers. These helpers list an interface's operation names, a method's parameter names, and the members an object writes. The copies can drift apart. The tests should share one set of these helpers from the common test header so every suite inspects bindings the same way.

This test file includes FreeOrder.h and defines three helpers in its anonymous namespace: OperationNames, ParamNames and Written. They walk InterfaceInfo::methods, MethodInfo::params and soap::MembersToWrite and collect the names. The Ravex contract tests carry identical copies of OperationNames and Written. That duplication is the problem. Any fix to how names are gathered has to be made in several places, and the copies can quietly disagree.

I am moving these helpers next to FreeOrder and Id in binding::testing, in a shared header named DataProbe.h that replaces FreeOrder.h. Each test then pulls them in with using declarations, so call sites keep their short names. I prefer this to a second header because it keeps one include per test. The other users of FreeOrder.h need their include switched as well. The helpers' behaviour must not change, so the existing assertions on operation, parameter and written-member order stay as they are and confirm that.